During a backup or check, the walk can sit waiting for a folder that the background readers have not finished reading. While it waits, Pause and Cancel do nothing, so the window seems frozen on slow or cold disks. Waiting should stay responsive, and the read-ahead should go deeper and use more readers so the disk stays busy.

Right now `FolderReadAhead::Take` blocks on `changed_` until the folder's state is Read or the reader is stopping. The walk thread is the one that pumps UI events, so Pause and Cancel are ignored for the whole wait. I will give `Take` a `keepWaiting` callback. It waits on `wait_for` in 20 ms steps and, between steps, releases the lock and calls the callback. If the callback returns false, `Take` gives up and returns the folder only if it was really read. In the runner, a new `TakeReadAhead` passes a lambda that pumps events and returns `!record_.Cancelled`, then keeps the same-folder identity check. `WalkFolder` returns right away when the wait ended in a cancel. I prefer this to adding a cancel flag inside the reader, because Pause also has to work and only the view's pump can provide that.

Cold-cache readers mostly wait on the disk, so I will raise `kFoldersAhead` from 64 to 256. The default thread count becomes twice the processors, still clamped between 2 and 8. The header comment currently says one per processor with only a lower bound of two, so I will correct it. The cancellation test that cancels from `onPumpEvents` would now depend on how long the walk waits, so it should cancel from `onTextAppended` to keep the same point in the walk.